Wide dashed outlines on polygons come out wrong in the Qt drawing code. A dashed pen wider than one pixel seems to carry over state from earlier strokes, so an outline can start mid-pattern or in a form left from the previous shape. The closing edge of an open ring is also drawn a pixel off where the painter's clip cuts across it, and this is visible because the viewer draws maps in clipped bands. Every ring outline should start clean and match across band boundaries.

Right now DrawRing builds a QPolygon, sets the pen and brush, and draws it with the odd-even rule. When the ring is open, meaning its first and last points differ, it then strokes the closing edge with painter.drawLine from the last point to the first. DrawRings sets the pen and brush and draws a QPainterPath. Neither function does anything about stroker state first. From the comment I am adding, a dashed pen wider than a pixel goes through the image's own stroker, and that stroker keeps what it stroked before. So each outline has to begin by telling the stroker to forget.

I will add a small helper, PrepareOutline, that calls ResetDashStroker from QtStroker.h. It only does so when a pen is present, its style is not Qt::SolidLine, and widthF() is greater than 1. That is the only case where the stroker is used, so solid pens, hairline pens and the no-pen case stay as they are. Both DrawRing and DrawRings call it before setting the pen, because both can outline with a wide dashed pen. ResetDashStroker lives in another file, and I still need to check that it behaves well when the painter is not painting on that image.

For the closing edge, drawLine falls back to Qt's own wide-line code, which comes out a pixel off where the clip crosses the line. I will draw the edge with drawPolyline over a two-point array instead, so it takes the same stroker path as the rest of the outline. I keep the separate edge rather than closing the polygon, because the extra line over the closing edge is deliberate.

Tests should cover a wide dashed ring drawn twice in a row and check that both outlines are identical. They should also draw an open ring in clipped bands and compare it pixel for pixel with an unclipped draw.